The command buttons in the main window react visually to the mouse: they raise on hover, sink on a left click and hold the mouse until the next move. But a click does nothing more. Opening a GIF, saving its frames and showing the about box should run when a button is clicked, so the window can actually be used and not only looked at.

Today frmSkarvel wires each command button's mouse events to picButton_MouseUp and the related handlers, which manage the sunken, raised and flat looks and the capture. Nothing dispatches a click to a command. I mean to give each button a Click handler that calls picButton_Click(index). That function maps the index to ChooseGifFile, SaveAllFrames or the about box, and ChooseGifFile passes the chosen path to OpenGifFile. These are spread by concern, as the class comment already does for the other parts: opening in OpenWorkflow.cpp, saving in SaveWorkflow.cpp and the dispatch in CommandDispatch.cpp. I'll extend that comment. An open draws the strip and yields while it does, so a second command clicked meanwhile could run against a half-built state. A private m_opening flag, set for the duration, lets the commands wait for it.

The tricky part is the capture. The button grabs the mouse on the press. If the command's file dialog opens while that grab is held, the grab would take the dialog's clicks. So during the command the button should stay sunken but release the grab, then take it back afterwards until the next move. The test should pin down several things: one file dialog opens on the release of a left click; during the dialog the look is Sunken and QWidget::mouseGrabber() is null; afterwards the button is again the grabber. A cancelled dialog, a FakeModal answering with an empty path, must leave the window unchanged.